Video playback in the player window is heavy. Every new frame is converted to an image on the CPU and then scaled and turned with a painter, so large or high-frame-rate recordings use a lot of processor time and can stutter. Pictures should be scaled and turned by Qt's own video output, on the GPU where there is one. Portrait recordings must still appear upright and must never flash up sideways before the file's rotation is known. Closing the window while a video is playing must not crash or deliver frames into a view that is already gone.

Right now KVVideoView is a plain QWidget that owns a QVideoSink. Each videoFrameChanged stores the frame and calls update() once the rotation is known. paintEvent then fills the widget black, calls toImage() on the frame, and draws it through a QPainter that is translated, rotated and smooth-scaled into the rect from pictureRect(). That means a full CPU conversion and a software transform for every frame painted, which is where the cost comes from. The "draw nothing until rotation_ is no longer -1" rule is what prevents the sideways flash, and I want to keep that behaviour.

Qt already has a widget that scales and turns frames, and it does so on the GPU when it can: QVideoWidget. It honours each frame's rotation angle. The catch is that the player does not apply the file's display rotation to the frames it produces; we get that value separately. So I cannot just point the player at the widget's own sink. Instead I make KVVideoView a QVideoWidget, keep our own sink_ as the player's target, and forward each frame into the widget's videoSink() after calling setRotationAngle with the known rotation. Until the rotation is known, the latest frame is held in waiting_ and sent on when setRotation runs. Reimplementing a GPU path in paintEvent, for example with QOpenGLWidget, would duplicate what Qt already provides.

Threading changes the picture. If I forward frames with a queued connection, every frame goes through the GUI event loop, which defeats the purpose. So I use Qt::DirectConnection, which puts deliver() on the player's rendering thread, the same way frames reach Qt's own output. That means rotation_ and waiting_ are now shared between that thread and the GUI thread calling setRotation and rotation(), so they go under a mutex. pass() runs with the lock held. Otherwise a waiting frame released by setRotation could reach the output after a newer frame delivered at the same moment, and the picture would step backwards. Invalid frames, such as the clear at the end or on a source change, are forwarded without a rotation, so the output empties as it should.

QVideoFrame::RotationAngle only allows quarter turns, so setRotation normalises any degree value into 0–359 and rounds it to the nearest multiple of 90. Recordings carry quarter turns anyway, so nothing real is lost.

Because frames now arrive from the player's own thread straight into the view, teardown order matters. In the KVPlayerWindow destructor I disconnect player_ from the window and delete it before the child widgets go away, then set player_ to null. That way no rendering thread can call deliver() on a half-destroyed view. I need to check that nothing later in the destructor, or in slots reached from emit finished(), still uses player_. pictureRect() goes away, because Qt now does its own fitting. I have to look for any caller of it, probably overlay placement, and adapt it. Drawing black behind the picture is left to QVideoWidget. The QPainter include goes away; QMutex, QVideoWidget and utility for std::exchange come in.

A test should pin down four things. A portrait file with a 90-degree rotation shows upright, with no frame sent to the output before setRotation. A frame arriving before the rotation is shown once the rotation is set. Odd inputs like -90 or 450 map to the right quarter turn. Destroying the window mid-playback does not crash.